The lint test for a library whose wall reference file is missing builds its own sample library by hand. That duplicates what the shared table of CLI cases already covers for `list` with the `@/nowall` folder. The same check for `lint` should live in that table, with the same expectations.

Today `AFileThatCannotBeReadIsNoFaultOfTheLibrary` takes `SampleLibrary()`, clears `englishWall`, writes it into a `TempDir` and runs `lint --library`. It then checks that stdout ends with the wall file's path followed by ": error: cannot read the file: File not found", and that the status is 2. The CLI case table already has a `@/nowall` folder used by the `list` case. So I can express the same check there as one row: `lint --library=@/nowall`, status 2, empty stderr, and an out pattern "*\n@/nowall/English/Wall/WallNotesReference.txt: error: …\n". The leading "*\n" keeps the ends-with meaning and also requires the message to start its own line. The empty stderr expectation is a small gain over the old test.

Once the test is gone, this file probably no longer needs the sample library helper. I plan to switch the include to the test-files header. I still need to confirm that whatever the remaining tests use, such as `TempDir`, comes from that header. I also need to check that `@` expands to the fixture path in stdout the same way it does in stderr patterns.